When a copy of pdfform-view is uninstalled or moved, the user's XFDF registration can keep pointing at a program that no longer exists, and XFDF files then fail to open. Such a dead registration should be cleared quietly whenever the program starts, where a platform allows it. Separately, `--unregister --purge` should remove every filled copy the program has made.

Today the platform interface in this header offers `Register`, which takes a `RegistrationCommand` carrying force, allUsers and quiet. Nothing can tidy up a registration that was left by a copy that has since gone. On Windows the per-user registration under HKEY_CURRENT_USER probably records a program's path, so it can outlive that program. On the desktop side, mimeapps.list names only the desktop entry, which the package installs and removes together with the program. I want one hook, `RemoveStaleRegistration`, that the flow calls at every start. It must stay silent, so it returns nothing and shows no box. The Windows back end forwards to `RemoveStaleUserRegistration(calls_)`, the GTK back end does nothing, and the test fake counts the calls.

The command also needs a `purge` flag for `--unregister --purge`. With it the flow removes every filled copy of the program's naming, not only those on the list, probably through `RemoveAllCopies(folder, purge)`. The usage text has to mention the flag. A test should check that the flow asks for the stale check once per start, and that `purge` reaches the removal only when it is given.